The simulated aircraft turns and climbs but never moves over the ground, so its distance and bearing to the ground stations are frozen. As a result, the navigation receivers cannot show anything that changes as the aircraft flies. The aircraft should travel over the ground at its airspeed along its heading, with no wind. A script should still be able to place it anywhere on the stations' grid.

Today stepPosition only turns the aircraft. It moves the heading by three degrees per second scaled by the turn rate over the standard rate, wraps the result, and writes it to both heading and compass. Nothing keeps a ground position, so a receiver step working from where the aircraft is would see a fixed point. Within the same step, once the new heading is known, I convert it to radians and use it as the track. I take the airspeed reading (clamped 0 to 1000) in knots and multiply by the elapsed seconds over 3600 to get nautical miles. The east position gets the sine share of that distance and the north position gets the cosine share, since heading is measured clockwise from north.

The position lives in the host's own east and north tokens rather than in aircraft memory. That way a script can set them to place the aircraft and release them to let it fly on. Both are read with bounds of plus or minus kGridLimitNm and clamped back into that range after the move. A bad script value or a very long run therefore cannot run off the grid. Using the updated heading, not the old one, keeps the track consistent with the compass shown in the same step. A test should check that due north and due east move only the expected axis, that a 120-knot aircraft covers 2 nm per minute, and that the position stops at the grid limit.